Flush thresholds can be set per table today: a caller may give one table its own document and byte limits, overriding the defaults read from QUELMAR_FLUSH_DOCS and QUELMAR_FLUSH_BYTES. This per-table override adds a lookup and a second source of truth for when a table is due for a checkpoint. We want one engine-wide threshold that applies to every table and is configured only through those two environment variables. The goal is checkpoint behaviour that is predictable and easy to reason about.

Right now DagRunner keeps a map, flush_thresholds_, filled by set_flush_threshold. The flush_threshold(table) method returns the table's entry, or default_threshold_ when the table has none. is_due(lt, table) calls that lookup and reports a table due when it holds documents and either lt.docs or lt.bytes reaches the threshold. Both commit_logged and checkpoint_due go through is_due. The table name is passed in only to do the lookup.

I'm dropping the map, the setter and the lookup completely. Keeping the setter as a no-op, or keeping the map with nothing that writes to it, would leave callers thinking they could tune a single table. is_due then takes just the LoggedTable and compares it against default_threshold_. That value still comes from FlushThreshold::from_env() when the member is initialised. The condition itself stays exactly the same: docs must be greater than zero, and docs or bytes must be greater than or equal to the limit. I'll rewrite the comment on FlushThreshold to say the threshold covers every table of the engine and is set by the two variables.

Any caller of set_flush_threshold or flush_threshold stops compiling, so I still need to search for them. Tests and benchmarks probably used the setter to force small thresholds. Those will have to set QUELMAR_FLUSH_DOCS or QUELMAR_FLUSH_BYTES before the DagRunner is built, because default_threshold_ is read once at that point. A test should check three things. A table with no documents is never due. A commit that reaches the docs limit, or separately the bytes limit, triggers the checkpoint requester. Two tables share the same limit.